The GUI sources and their tests are not formatted consistently. Some short functions sit on one line and others are braced on separate lines. Trailing comments sit one space after the code. Long calls wrap at a narrower width than the rest of the code uses. Reviews get noisy because every edit to these files brings unrelated whitespace churn. I want the GUI code and its tests reformatted to the project's agreed formatter style, so that running the formatter over them changes nothing. Behaviour and test outcomes must stay exactly as they are.

In this test file, `HaveDisplay` is written as a one-line function. The namespace-closing comment has a single space before `//`. Several calls wrap early. The `wxSetAssertHandler` lambda breaks its parameter list across lines. The cancel hook passed to `DuzERA2_GUI::SetDialogHook` spreads a one-statement lambda over three lines. The `NonSelectableListBox` construction in `ListBoxRowsAndCheckBoxes` wraps its font argument. None of this is wrong. It simply doesn't match what the formatter emits, so any touch to the file drags in reformatting.

I'll apply the formatter's output as it stands rather than hand-tuning each spot. The rules are:
- function bodies get braces on their own lines;
- trailing comments get two spaces;
- calls are packed up to the wider column limit and only then broken.

In this file that means:
- expanding `HaveDisplay`;
- moving the assert-handler lambda onto its own line after `wxSetAssertHandler(` with the whole parameter list together;
- collapsing the dialog-hook lambda to a single line under `SetDialogHook(`;
- joining the list box constructor call onto one line.

The same pass covers the chooser dialog, the list box header and implementation, the text-entry and pin-pad dialogs, and the other GUI test file, so the whole area ends up consistent.

The awkward spot is the wx event-table macros. The formatter doesn't understand `wxBEGIN_EVENT_TABLE`/`wxEND_EVENT_TABLE`. It joins their entries onto one or two lines and indents the following declaration, or the anonymous namespace, oddly. I could fence those blocks off from the formatter. But I'm keeping the formatter's output as is, so that a plain formatter run stays a no-op. The macros expand to the same tokens either way, so the generated tables shouldn't change. The readability cost around them is something to revisit separately, probably by excluding those regions later.

Since nothing semantic changes, no new test is needed. What has to hold is that every existing GUI test still behaves identically: the chooser returning the picked card, the cancelled chooser reported as 224 and the switch taking the first card, the list box rows and checkboxes, and the modal misuse assertions. Beyond that, running the formatter again over all touched files should produce no further edits.